The rate read-outs only ever show whole kilobits ("D:30400kb"), which is hard to read on a fast link, and people who think in bytes have no option. I want a choice of display unit from the right-click menu: kilobits as now, scaled bits (kb/Mb/Gb), or scaled bytes (KB/MB/GB). It should apply to the up, down and maximum read-outs at once and be remembered. I also want a "lock position" option so a stray drag can't move or resize the window. And hovering should show a tooltip with the current rates and totals since start, but not during a drag.

Right now `IP_Data` turns the event's whole kilobytes into kilobits and writes "U:" + number + "kb" and "D:" + number + "kb". It writes the maximum as `m_graphMax` + "kb Max". Nothing is kept after the labels are set. So a unit change cannot redraw anything until the next tick, and the whole-kilobyte figures are too coarse for a scaled reading like "30.4Mb". I will capture the exact bits a second inside the `Data` callback from the sampler's `LastTick` and `LastElapsed`. Alongside them I keep the whole kilobits, a flag saying a tick has happened, and running received/sent totals for the tooltip. Formatting goes through one `RateText(unit, kilobits, bits)`. Kilobits mode keeps today's exact text, so nothing changes for users who stay on the default.

The unit belongs in the same menu machinery as the scale: a radio group whose node values are the stored numbers, with lookups both ways, and `MenuCommand` routing any unit item to a handler. That handler checks only that item, writes "units", and redraws the read-outs from the kept values. Before the first tick there is nothing to redraw, so the labels keep their design texts. The maximum is whole kilobits, so it becomes bits by multiplying by 1000. On load, a stored value no item offers (say "7") must fall back to kilobits. As with the scale, restoring only ever sets marks and never clears them, so a re-run of `Form_Load` still ends with one check.

Lock is a plain check item that toggles, updates its mark and writes "locked" as "1" or "0", and is restored on load. The mouse handlers still need a look. While locked, a left drag in the body or from the grip must neither move nor resize the window and must store none of x, y, x1, y1. Hovering the grip must leave the cursor at its default rather than showing the sizing one. Unlocking must bring back normal dragging and storing.

The tooltip text should be built only when the front end asks. It returns nothing while dragging or resizing. Each tick asks the form to refresh a showing tooltip, and starting a drag refreshes it too so it disappears. I put this in the interface as `TooltipText` returning an optional string.

The tests need to pin exact texts. After a baseline tick, a second tick with 3,800,000 bytes down and 125,000 up in one second gives "D:30400kb" and a checked kilobits item. Automatic scaling raises the maximum to the upload plus 10, which is 1010 kilobits. Cycling units should then give: bits "D:30.4Mb", "U:1.00Mb", "1.01Mb Max" stored as "1"; bytes "D:3.80MB", "U:125KB", "126KB Max" stored as "2"; and back to kilobits "0", "D:30400kb", "U:1000kb", "1010kb Max". Each time exactly one unit item is checked. Storing "7" and reloading must give kilobits.

For the lock, a test stores "1", reloads, and checks the mark. It then tries a body drag and a grip drag and asserts that the bounds and stored place keys are unchanged and the cursor stays default. It toggles the lock off, expects "0", and checks that a 200-twip drag moves the window and stores the new x. For the tooltip, 1000 bytes then 126,000 down and 2000 up should read "  计入  D:1000kb U:8kb\n启动以来  接收 1.00 Mb  发送 8.00 kb" and count one refresh per tick. It should read nothing while the button is down, with a second refresh then, and come back after release.